Failure messages in the UI are still partly FFmpeg's English. Any error without its own reason, including HTTP 404, 401 and 403, I/O errors, reset connections, unreachable hosts, ports already in use and end of data, is shown in the library's own words even when the interface is Chinese. An operator cannot act on that.

A port typed with a blank in it, such as "1935 key", is echoed back whole, so the stream key appears in the message. Sources and destinations are also cut of secrets in two different ways.

Wanted: specific, translated reasons for these common failures, and no key ever shown on screen.

Today `failureReasonText` names a few reasons and sends everything else to `FailureReason::Other`, where `av::errorText(ffmpegError)` returns FFmpeg's own English text. Because `failureReasonFor` maps so many common codes to Other, a Chinese UI often ends in an English phrase. A 404, a refused key or a reset connection all get generic or untranslated text, though each points to a different fix. I will add reasons for these cases, each with an English and a Chinese sentence, and pair this with the mapping change in `failureReasonFor` and the new enum values.

For what still falls to Other, I will stop showing the library's words in the UI and keep them in the log only. The operator gets the number in the UI language. AVERROR(errno) is the system's errno negated, so a value below zero and above -4096 is reported as a system error with the positive number. Anything else, including FFmpeg's own tagged codes, is reported as a media library error with the raw value. Probably FFmpeg's tag values fall well outside that window, but I should check the constants. Zero still gives "unknown error". With that gone, the avptr include has no use here.

On addresses, `shownTarget` runs `streamurl::redactUrl` over UTF-8 bytes. The separate `shownAddress` exists because that redaction turns a URL without a path into "***". It then falls back to stripping credentials and the query, so that the scheme, host and port stay visible. I will move to one routine, `secrettext::cutAddress`, and use it for sources, folders and destinations. `destinationAddressMessage` can then call `shownTarget` directly. This only works if cutAddress keeps the scheme, host and port of a pathless URL while cutting credentials, query and key. That needs a look before I drop `shownAddress`.

`addressProblemText` prints `check.port` as typed. If the operator writes "1935 key", the key runs into the port field and appears in the message. A small helper will find the first blank. If nothing but whitespace follows it, the port is shown as is. Otherwise it keeps everything up to and including the blank and appends "***", the same mark the key gets elsewhere. A port with no blank is untouched.

Other places change with this. The enum grows, and the comment on Other must say the library's words go only to the log. The existing test rows expecting EIO and ECONNRESET to be Other must move to the new reasons. Any switch over `FailureReason` elsewhere probably needs the new cases, or the compiler will warn. The source chooser in the video input panel will build failures and address messages through these functions, so its refusals inherit the same wording.

Tests should check that each new reason gives distinct English and Chinese text. The Other fallback should give "the system reported error 18" style text for a negated errno such as EXDEV, and the media library wording for a code like AVERROR_BUG. A port "1935 key" must show "1935 ***". A port with only a trailing blank must show unchanged. A destination message for a URL with a key in its path must keep the host and port visible while the key does not appear.